The serial port's receive buffer is managed by hand inside the port class. A start offset and a byte count are shuffled with memmove, alignment checks and overflow rules spread across opening, the reader thread's append step and the take step. The overflow checks are hard to follow and do not even agree on their boundary. I want the port to use the project's shared front-aligned buffer type, so this logic lives and is tested in one place. Behaviour should not change: overflow keeps the new bytes, closing reads nothing more, and lock-free readers still see an accurate count.

Today cSerialPort holds a std::array of kBufferSize bytes, an int32_t start_ and an atomic count_. appendQueued resets start_ when the buffer is empty, then compacts with memmove when count + n + start_ exceeds kBufferSize. It then throws everything away when count > 0 and count + n + start_ >= kBufferSize, clamps n to the space left, returns early if stop_ is set, reads from device_, and compacts again if start_ is still non-zero. takeBytes copies from buffer_.data() + start_, advances start_ and subtracts from count_. The two overflow conditions use > and >= on the same sum, so when new bytes would exactly fill the buffer, the compaction is skipped and the >= check throws the held bytes away. That is the kind of thing I want out of this class.

I'll replace the three members with a FrontAlignedBuffer<kBufferSize> named bytes_. appendQueued clamps n to what makeRoom(n) reports. Only when not stopping does it read into back(), record the result with added(), and call alignFront(). It always publishes bytes_.size() to count_. takeBytes copies from data(), calls consume(), and republishes the size. open calls clear() instead of zeroing start_. count_ stays atomic because periodMs and other lock-free readers probably still read it, so its comment in the header should say it mirrors bytes_.size(). The lock comment changes to name bytes_ and count_, and the <array> include can go. I keep the shared type rather than tidying the inline arithmetic, because a second hand copy of this logic would just drift again.

As before, making room happens before the stop_ check, so a closing port may still compact or discard but reads nothing. Tests should pin down several cases. One is overflow keeping the newest bytes. Another is the exact-fit case, whatever rule makeRoom applies. A take after partial consumption must return the right bytes from the front, and count_ must equal the buffer's size after every append and take, including when stop_ is set.